Several checkboxes and radio buttons only work with the mouse. When a screen reader or other assistive tool flips them through the accessibility toggle action, the box changes state but nothing else happens. Affected are the lottery and draw choices in the results matrix, the lottery choice and "Estatística do Intervalo" in the results statistics dialog, and "Mostrar Senha" in the options dialog. The title does not change, fields do not enable or disable, and the password stays hidden. Toggling through accessibility should have exactly the same effect as clicking, and a test should keep it that way.

Today these controls wire their rules to the click signals. CKB_Intervalo and CKB_MostrarSenha connect QCheckBox::clicked to CKB_IntervaloClick and CKB_MostrarSenhaClick. The lottery radio group in TForm_Resultado_Estat connects QButtonGroup::idClicked to RDG_LoteriaClick. The results matrix's lottery radios and its RDB_Sorteio2 draw button probably use the same click-based wiring, which I still need to check. A mouse click emits clicked, so pointer users see the rules run.

The accessibility toggle action does not go through a click. As far as I understand Qt's button accessibility, it flips the checked state directly. That emits toggled but not clicked. So an assistive-technology user changes the box and the dependent behaviour silently does not follow. The cause is the choice of signal, not the handlers themselves.

The fix I prefer is to react to the state change rather than to the gesture. For the checkboxes I connect toggled instead of clicked. The signature is the same bool, so the slots stay as they are. For the statistics lottery group I use idToggled. That fires twice per switch, once for the button turning off and once for the one turning on, so I wrap it in a small lambda that calls RDG_LoteriaClick only when the bool is true. Otherwise the rule would run twice, once while the old choice is going off. I could have overridden the accessibility action or made each control emit clicked itself, but that is more code. It also leaves other non-click paths, such as programmatic changes, still inconsistent. Listening to state changes covers them all. The results matrix controls need the same treatment wherever they are wired.

There is one edge case. toggled also fires when code calls setChecked. In radioGroup the initial setChecked(true) on button 0 happens before the connect, so it does not trigger the rule. If the options dialog or the matrix sets check states while loading settings after connecting, the handlers will now run at that point. For "Mostrar Senha" that probably just keeps the echo mode consistent with the box, but it is worth a look. The same goes for any initial radio selection in the matrix.

For the test I want one row per control. Each row builds the right window and hands back the widget to toggle plus a check that its rule took effect. For the matrix lottery row the control is the radio labelled "M.Sena", and the window title must then contain "MEGA SENA". For the matrix draw row it is RDB_Sorteio2, and LED_Sorteio must become disabled. For the statistics row it is CKB_Intervalo, and LED_Inicio must become enabled. For the options row it is CKB_MostrarSenha, and LED_SenhaUsuario must switch to QLineEdit::Normal echo. The options dialog needs a config path, so I point it at ZEPHANO.CFG in the test database folder. I keep the window alive through a unique_ptr that the row fills in.

The test first asserts the rule has not already run, so a row cannot pass by accident. It then asserts the accessible action interface lists the toggle action, and calls doAction with it. Finally it asserts the rule now holds. This pins down that assistive toggling, not only mouse clicks, drives the behaviour. It needs QCheckBox, QLineEdit and QRadioButton includes in the test file.